The receivers accept any size or connection cap from the settings file. A SysLogBufferSize of 16777216, a SysLogMaxMessageSize near 2 GB or a SysLogTLSMaxConnections of 100000 is taken as given, so a misconfigured file lets peers take far more memory, threads and files than the engine can afford. The default TCP and TLS caps of 1000 each also do not fit under systemd's default limit of 1024 open files. Oversized values should be lowered to a sane ceiling with a warning naming the key. At load, the caps should fit the files the process may actually open, raising the soft limit where the hard limit allows.

Today the settings reader clamps only from below. The `Correction` kinds map `kBufferSize` to "below 8192 gives 8192" and `kMessageSize` to "<= 0 gives the default, below 2048 gives 2048". Nothing stops a value from being too large. The two connection caps, `SysLogTCPMaxConnections` and `SysLogTLSMaxConnections`, are not visited by `VisitKeys` at all, so whatever path gives them their values does no correcting. Any upper bound therefore has to come from the reader, and the caps need to pass through it like the other keys.

I will give the size and cap corrections an upper ceiling next to the existing lower fix-ups. The ceilings are 65536 for the buffer size, 1048576 for the message size and 65536 for a connection cap. A new `kConnectionCap` kind behaves like `kPositive` below, so 0 falls back to the default of 1000. In `Reader::Integer`, once the value is corrected and above its ceiling, I log a warning of the form "System init file: KEY=VALUE of section SECTION is more than N; N is used." and store the ceiling. I prefer lowering to refusing the file: the engine should keep running on a bad setting, and the operator gets a line that names the exact key to fix. A silent lowering would leave the operator puzzled about why the configured value has no effect.

The file-descriptor side is separate because it depends on the running process, not on the file. Each accepted connection costs a descriptor. The engine also needs 64 for itself, one per `NoConcurrentAlarm` (500 by default) and one per `Connections` (8), which makes 572 reserved by default. I will write a pure `FitConnectionsToLimit(settings, limit)` that can be tested with any limit, plus `FitConnectionsToDescriptorLimit(settings)`. The second one reads RLIMIT_NOFILE and tries to raise the soft limit to what the caps need, 2572 by default, as far as the hard limit allows, then fits to whatever limit it gets. When the caps must shrink, I split the room in proportion to the configured caps rather than evenly, so an operator who chose 900 TCP and 100 TLS keeps that ratio. With a limit of 1024 the room is 452, so 1000/1000 becomes 226/226 and 900/100 becomes 406/45 (the floor of 406.8 and 45.2). Caps of 300/100 already fit and stay as they are.

The edge cases are the following. A limit at or below the reserve still leaves each cap at least 1, so a receiver stays usable. The limit of 100 must give 1/1. When nothing changes, the function returns no warning. When something changes, the one warning names the limit and both caps with their old and new values. An infinite hard limit must count as enough.

Other code has to follow. The load path should probably call the descriptor fit after reading and write its warning to the diagnostic log. The definitions of `kLargestBufferSize` and `kLargestMessageSize` need a look wherever the receivers size their buffers, so the two stay in agreement.

The tests should pin down exact log contents: the full warning line with its timestamp and the `[WARMING]` tag for each oversized key, and an empty log for in-bounds values and for the old lower corrections such as 100 becoming 8192. The proportional split should be checked at several limits. The raising test lowers the soft limit to 1024, loads the defaults, and checks that the soft limit became 2572 and the TCP cap stayed at 1000. It restores the original limit afterwards, and it skips when the hard limit is below 2572.